The auth manager tests have become slow and repetitive. Many tiny cases each start their own local backend and harness just to check one more thing. Some assertions pin incidental details rather than behaviour: the exact length of the PKCE challenge, a log line on sign-out, and a restore scenario that removes and rewrites every keychain item. I want the suite trimmed to fewer, well-named tests that still cover the important rules. A callback from another sign-in is ignored. Changing the avatar always empties the cache. Results that arrive after sign-out store nothing. Tokens without a user are removed on restore.

Today almost every rule in this file gets its own slot, and each slot builds a fresh LocalBackend and AuthHarness. Some of these pairs exercise the same flow from the same starting state. The cancellation test and callbacksOfOtherSignInsAreIgnored both run browser sign-ins that are never answered. The sign-out test and updateAvatarURLAlwaysClearsTheCache both install an avatar cache clearer and count calls. aCodeExchangeFinishedAfterSignOutStoresNothing and signOutDuringRefreshDropsItsResult both delay a reply by 300ms with injectFailure and then sign out. Folding each pair into one test keeps the rules and drops a backend start-up per pair.

For the cancellation test, I append the foreign-callback checks after the sign-out that cancels the third sign-in. The harness is then idle, so handleCallbackURL with an unknown state should still return false. I rename the test cancellationsAndForeignCallbacksEndOnlyTheirOwnSignIn so the name says what it now covers. The old separate test set opener.onOpen to nullptr itself. I need to confirm that the merged test's harness still has the opener unanswered at that point; if it does not, the new sign-in would complete and the check would mean something else.

In the sign-out test, I move the avatar-cache rule to the front. I install a counting clearer and call updateAvatarURL twice with the same URL. I expect two clears, one userAvatarURLChanged emission and the URL in the settings. Then I swap in the clearer that checks state at clearing time and sign out, so the total clear count becomes 3. This replaces the old separate updateAvatarURL set-up call. I also drop the LogCapture check for "Signed out", since a log line is not behaviour. I drop the updateAvatarURL(nullopt) case too. The sign-out path still ends with no avatar URL, but whether explicit removal is covered elsewhere still needs a look.

The merged after-sign-out test, resultsArrivingAfterSignOutStoreNothing, gets slightly stronger. Before, the code-exchange half only asserted a signed-out state and an empty keychain right after the sign-in coroutine failed, possibly before the delayed reply had landed. Now I attach a QSignalSpy on the network manager's finished signal before sign-out. I wait until the dropped session reply actually arrives, and only then assert the user is not authenticated and the secrets are empty. The refresh half reuses the same spy, so it records the count before the refresh and waits for one more reply rather than a fixed count of 1.

For restore, I keep only the rule that tokens without a signed-in user are removed, and rename the test restoreRemovesTokensWithoutAUser. Instead of wiping and rewriting every keychain item, I remove the authUserId key from the settings and restart. That reaches the same "tokens but no user" state directly. The lost-keychain branch, where restore should mark the session expired, goes away here. That is a real coverage loss unless another test exercises it, so I should check before settling. I also drop the assertion that the code challenge is 43 characters. I keep the S256 method and non-empty state checks, which express the contract.

Other test files in the project are being trimmed in the same spirit, and none of this touches production code. The merged tests should still pin down a few things. Sign-out cancels a pending sign-in. A foreign state is rejected. The avatar cache clears on every set, but the change signal fires only once per change. The count goes to three after sign-out. No tokens survive late replies. Restore with no user id leaves the app unauthenticated.